When a database copy or restore starts, the progress callback is first told zero of zero bytes, so a progress bar has no range until later updates arrive and may look stuck or indeterminate. The first report should already carry the expected total size, so the bar gets its range straight away.

Today copyPages calls progress(0, 0) before its sqlite3_backup_step loop, and restoreDatabase does the same before importAccessDatabase. A total of zero tells a listener nothing, so the bar cannot set its range until a later report, and on the restore path the import may run a long time first. The cheapest honest total at that moment is the size on disk of the source file: QFileInfo(source).size() in copyPages, and QFileInfo(chosen).size() in restoreDatabase. I prefer this over deriving a figure from the backup handle's page counts, because that needs a step to have run and would still leave the first call empty. The stop semantics stay the same: a false return still sets stopped or throws stoppedText().

Edge cases: if the file is missing or unreadable, QFileInfo gives zero, which is no worse than now. For the Access import the file size is probably only a rough estimate of the work, and later totals may differ from this first one. I also need to check whether later reports in copyPages use a total that matches this first figure, so the bar does not jump. The CopyProgress comment should say the first call comes with nothing done and the total known. A test should check that the first callback gets done equal to zero and total equal to the source file's size, and that returning false there still stops the copy and leaves the target untouched.